The File menu only loads and saves HTML pages of chords. Users want two more things. The first is to read the chords of a ChordPro file into the Scratch Pad. The second is to write the chords out as a ChordPro or MusicXML sheet, so they can be exchanged with other song and notation tools.

Today the command table has File entries for loading HTML into the Scratch Pad and saving as HTML, and nothing for other formats. I am declaring two more commands, placed after Save As HTML and before Print, with fresh ids 32830 and 32831. Import replaces the Scratch Pad, so it should be enabled exactly when `inScratchPad` allows. Export needs something to write, so it is enabled when the scratch pad is non-empty or the document has voicings. Its menu entry carries the separator flag so the two sit in their own group. I am keeping the two enable conditions distinct rather than reusing the Load HTML predicate, because their meanings differ.

Elsewhere, the main window needs handlers. The import handler reports skipped lines, or why nothing was read, as information or as a warning. The shared helpers for current-page chords and for replacing the Scratch Pad come out of the anonymous namespace so they can be reused. Tests should pin down the menu texts and order, including the separator. They should also pin down the enable state in each document state: export is disabled with nothing chosen and enabled once chords exist.